Kavoro ignores any path given when it starts. Running "kavoro FOLDER", or choosing "Open with Kavoro" on a folder or file in the desktop's file manager, opens the window at its usual place, and the user has to browse to the folder by hand. The program should pick up the first path it is given and choose that folder in the folder tree. For a file, it should choose the file's folder. If the path does not exist, the user should get a message naming it. The window should also carry its own icon before the program is installed.

Today main only parses the program-folder option and then shows the window, so any positional path is dropped. The folder tree already has a way to select a folder: FolderPane uses ShowFolder with its tree and model. What is missing is a public entry point that also switches the pane to the tree's page, and a call from MainWindow that resolves the path. I'll add FolderPane::ChooseFolder, which sets the current index to 0 and calls ShowFolder. MainWindow::ShowStartFolder takes the path through QFileInfo. A directory uses its absoluteFilePath and a file uses its absolutePath. A path that does not exist goes to prompts_->Inform with a new msgStartFolderMissing slot, with the path appended. That slot needs German and English texts in the message tables. In main, I declare the positional argument so that --help describes it, and after show() I pass only constFirst(), because a desktop may hand over several paths. I also set the desktop file name and the built-in ProgramIcon as the application's window icon.

I could have done the file-or-folder decision in main. Keeping it on MainWindow makes it testable through the fixture, and it lets the message go through the existing prompts, so it respects the chosen language. For a missing path I show a message and do nothing else, rather than walking up to an existing parent, because guessing could show the wrong folder.

Tests should cover several cases. A file inside nested folders chooses its parent, and the tab index returns to 0 even if another tab was active. No prompt appears for a valid path. A plain directory is chosen. A missing path gives exactly the inform text with the path, and the tree stays on the previous folder. Selection is asynchronous with QFileSystemModel, so the checks should use QTRY with a generous timeout. A separate small test should render the icon at 32 by 32 and check that the centre pixel is not fully transparent.